The ray file document builds render-ready vertex data for the rays it shows. It does this on load, on reload, after each filter pass and for step previews. Because of this, the document and the filter pass need the ray appearance and the length-rule setting, and a document cannot exist without them. Tests must dig into a memory vertex buffer to learn which rays are on display. I want the document to hold and report only the rays it shows, plus which length rule applies to them. Drawing them should be left to the view, so that filtering stays independent of appearance.

Today `IFile::Reload` picks the shown rays by stride and then calls `BuildRayVertexData(shownRays, shown, true)`. If that allocation fails it returns false, and only if it succeeds does it swap in `displayRays` and `vertexBuffer`. `CFilterPass` takes a `RayAppearance` and a linear-lengths flag. `TFilterDisplay` carries position and colour arrays beside the shown rays, and each placed ray writes a vertex pair of six floats. `FillDisplayFromSpare` needs the appearance too, and it can take a worker pool to share the vertex writing out. `BuildStepPreview` allocates positions and colours for `kStepPreviewRays` and hands back an `IVertexData`. The document factory and `DATFile` take a bool, probably the length-rule setting, only so that all this can happen.

The root problem is that geometry is built inside the document. So appearance and length rule are baked into whatever the filter produced. The tests show the cost: several `dynamic_cast` to `CMemoryVertexData`, and a `NullFactory` helper, just to check which rays are on display. One option the code suggests is to keep building vertices but inject the factory. That keeps the coupling and only moves it. I prefer the document to end at the ray list. The display keeps the `Ray` array and its capacity and spare buffer, and nothing else. The filter pass keeps the predicate, the period, the preview flag and the pool. Whoever draws reads `displayRays` and `shownRayCount` and builds geometry itself.

The document still has to say how its rays are to be drawn, so I track how many of the shown rays use the chosen length rule. A load and a reload show rays with the linear rule, so that count is zero for them. Reload sets it to zero and then calls a display-changed notification so the view can rebuild. Reload also loses a failure path: with no vertex allocation, only the ray arrays themselves can run short of memory. The step preview returns an optional sample of rays with a count, instead of a vertex buffer. It allocates just `Ray` storage for the picks and the spare, and returns `std::nullopt` where it used to return `nullptr`. The large spare fill no longer needs a pool, since it only copies rays. The stride rule itself should not change: 50000 spare rays into 30000 slots still gives a stride of 3 and 16667 shown.

Edge cases need care. When nothing passes, there used to be an explicit expectation of no vertex buffer. Now `shownRayCount` simply reads zero, and a count of zero must still notify the view. When a header is refused, the document must keep no `displayRays` at all, not merely no buffer. The chosen-rule count must never exceed `shownRayCount`. A statistics-only load with budget zero still cannot reload.

Other code has to change with this. The view or renderer probably needs to build vertices from the document's rays on notification, and it still needs a look. Every caller of `CreateRayFileDocument` and `DATFile` loses its bool. The histogram or preview window must take a ray sample instead of vertex data. The `ZemaxFile` helper probably moves to the shared fixtures, since the document tests still use it after losing their local copy.

The tests should pin down several things. Every shown ray passes the step's predicate, and `shownRayCount` stays within `displayRayCount`. The chosen-rule count stays within `shownRayCount`. A load and a reload report the linear rule, and a reload shows the same rays as a fresh load. The display takes spare rays at the expected strides, and pass results do not depend on threads or batches. A preview holds `resultRayCount` rays, each one a real file ray that passes, and never more than `kStepPreviewRays`. A refused header leaves `displayRays` empty.